Pictures in a document that are Windows metafiles (.wmf or .emf) do not behave like bitmap pictures. They need to appear in the picture list at their real size, and print and preview at the spot the document gives them, at the size the metafile declares. Their content must not be stretched, shifted or mirrored, and no error message should appear. Many existing documents use metafile logos, so they must print faithfully. The print job, the preview and the picture list must all agree on where the picture sits and how big it is.

Every picture the document prints goes through LoadPrintPicture. It reads a regular file within a size limit. It raises 53 when the file is missing and 481 when the file is not a picture it can read. A bitmap reader probably does not understand WMF or EMF, so a metafile logo most likely fails with 481 or comes out at a size unrelated to the metafile's own frame. The place to fix this is the loader. If it turns a metafile into a bitmap whose physical size matches the frame, then the picture cache, the picture list, the print job and the preview keep one path and all see the same thing.

I could have each device play the metafile as vectors at draw time. That would split the drawing code for every consumer and make the preview and the job harder to keep identical. A bitmap that measures its frame is simpler and fits the loader's existing contract, so I am updating the header comment to say so. The loader needs the frame size from both formats, and I still need to check how each format expresses it. A placeable WMF header and an EMF header use different units. The orientation must be right, with no vertical flip. The rest of the metafile reading needs a look when I write it.

The test has to pin the outcome at each place a user sees the picture. I will use two small metafiles from a test support helper, one WMF and one EMF. Each measures 40 by 30 mm and is red on its left half, so a mirrored or shifted rendering shows up in the red extent. The picture sits 50 mm across and 60 mm down from the area's corner, away from the text fields. RedExtent finds the bounding box of red pixels, which keeps the checks independent of antialiasing inside the picture.

There are three checks. In the picture list dialog (Form7), the label must read "Ancho: 40 mm. Alto: 30 mm". The fitted box must be 40 by 30, and the red extent must cover the left 20 mm of that box in widget pixels. Next, a PDF goes through the print dialog and is rasterised with pdftoppm at 254 dots per inch, which is 10 pixels per millimetre. The red area must start at the margins plus 50 and 60 mm and measure 200 by 300 pixels, within 2 pixels. Last, a job recorded at 96 dots per inch and the preview's recorded sheet must each contain exactly one DrawPicture with the same natural rectangle. PicturesOf pulls that rectangle out of the recorded calls. The message count must stay unchanged, so no failure is being silently reported.

The fixture needs small changes. Open gains a pictures parameter that is passed through to the document writer. Its default is one empty Imagen, so existing tests keep their current documents. TearDown also drops Form7, because the new test opens the picture list. The includes for QImage, QLabel, the metafile helpers and the picture list dialog come along.

The test loops over both formats, so each iteration has to leave a clean state. It drops the preview, clears Modificado so Unload succeeds without asking, and resets g_active. The timer on the main window is disabled so nothing fires during the checks.